When the camera search cannot run at all, for example because the selected local address has gone away, the dialog says only that no camera answered. The operator is misled into thinking the cameras are absent. The message box should say that the search failed and give the reason.

There is a second problem. When the operator types an RTSP address for a camera the search already found, but with a different login, the typed address is dropped in favour of the found one. Cameras whose RTSP login differs from their ONVIF login therefore cannot be opened.

Right now the operations overload of CameraSearch::run returns void. When discover fails, it only logs "discovery failed" with onvif.lastError(). The dialog cannot tell that from an empty answer, so showSearchResult shows "没有摄像机应答" whenever the tree is empty. I'll have run return the failure text, the same words as the log line, and "" when discovery worked, whether or not anything answered. searchApart also takes an exception's what() as the failure. It passes the failure through the queued lambda to showSearchResult. That function warns with "摄像机搜索失败: " plus the reason and keeps the "no answer" box only for the case without a failure.

For the typed address, addStream keeps whatever the list already holds for the same stream. I'll factor the credential-blind lookup into findStream and add addTypedStream. If the stream is new, it is appended. If the typed url carries a login of its own (withoutCredentials(url) != url), it replaces the held entry. Otherwise the search's address stays as it is. The fake discovery needs an error hook. Tests should pin the box text and the log line for a failed discovery, plus both replacement cases.